The print buttons do nothing useful today. Print File only remembers the selected path, and Print Window only clears it, so nothing ever reaches paper. Users should be able to print a file or the editor in the columns they pick. Printing should go through a preview, or into a PDF file when no printer is installed. All of this also needs to be testable without real dialogs or printers.

Right now the window handlers stop short. PrintFileButtonClick records m_printPath from the selection, and PrintWindowButtonClick clears it. The comment says "the print dialog takes it from here", but no dialog follows. The WindowDialogs seam already abstracts message boxes and file pickers so tests can stub them, and the new printing steps need the same treatment. Three of them are modal or hardware-bound: running the columns dialog, showing a QPrintPreviewDialog, and asking whether any printer exists. Calling QDialog::exec or QPrinterInfo directly from the window would block or vary by machine in tests.

So I'm adding three virtuals to WindowDialogs. exec(QDialog&) returns whether the dialog was accepted. printPreview takes a render callback, which the real version connects to paintRequested. hasPrinter checks availablePrinters. I forward-declare QDialog and QPrinter in the header. The test double defaults exec to cancelled and hasPrinter to false. Its printPreview counts calls and renders straight to a PDF. Tests should check that a printer routes through the preview, that no printer leads to a named PDF, and that cancelling prints nothing. They should also check the page text, probably via pdftotext.